A formula that writes a series can currently write its output over the very cells it reads. Each write then changes its own input and it recomputes. The write should be refused when the output would cover any input, the old series cleared, and the cell should explain which input is in the way.

Today `write_series` refuses only when another formula's cells lie in the way. It checks the series block, and the caption block when `two` is set, with `first_formula`, records a blocked caption, and clears the old series. Nothing compares the output area with `r.inputs`. A formula whose series or second caption lands on a range it reads therefore rewrites its own input, and that input change sets off another computation, over and over. I want one check before the formula check. It builds the whole area the write would touch: starting at `r.row` when there are two captions and one row lower otherwise, `n` rows plus one more for the caption when `two` is set, and `cols` wide. I place it on the sheet and compare it with each input block. On a hit the caption names that input and `clear_series` runs, which matches how a block by another formula is handled.

The host helper `overlaps` already exists for `cut_out`, so I move it down and expose it next to a new `covered_input` and `blocked_input_text`. The text shows a single cell as one address and a larger range as a block address. A test should pin down three things. First, a series whose rows overlap an input range is refused, the earlier series is cleared, and the caption names that range. Second, with two captions, an input sitting only on the caption row is also caught. Third, output placed right next to an input is still written.